Each new component window we open gets docked side by side with the others above the session panel, with no limit. Open a lot of them and the row keeps growing: the main window gets wider with every new window, and every open re-lays out and repaints all the existing docks. Once a handful of components sit in the row, further ones should stack as tabs instead. A newly opened one should be visible straight away.

Right now createDockedWindow splits the new dock horizontally off lastDock_ whenever lastDock_ is still docked in the top area and not floating. Otherwise it adds the dock to the top area. Nothing caps how many docks go into that horizontal chain, so the row grows by one column per window. That widens the window and makes every open lay out and repaint every dock. My fix is to keep a list of the docks that form the row, row_, as QPointers, and cap it at a constant kDocksPerRow. When the row is full, a new dock is tabified onto one of the row's docks. A rotating counter, nextTabColumn_, spreads the tabs across the columns instead of piling them onto the last one.

Before each decision I prune row_ of docks that were destroyed (null QPointer), made floating, or moved out of the top area. That way a closed or detached dock frees its column, and the next window splits into the row again. The counter is taken modulo the current row size, so shrinking the row can't index out of bounds. Because the new dock may land behind an existing tab, I call raise() after show() to bring it to the front. row_, nextTabColumn_ and kDocksPerRow still need declaring in the header. A test should open more than kDocksPerRow windows. It should check that the row stays at that width, that the extra windows become tabs in successive columns with the newest one in front, and that closing or floating a row member lets the next window split back in.